When species data is loaded or saved, the ROM is opened again and again: once for the fingerprint check, once for the table-size check, and once more for every field read or written. If another program swaps or rewrites the file between those opens, the checks pass on one file while the bytes come from, or go to, another. Every check and every byte read or written in one load or save should reach the same file, so a check really covers what follows it.

Today `readHex` and `writeHex` take only a path and open the file on each call. `readHex` opens for reading, returns an empty string for a count of zero or less, rejects a negative position, then reads byte by byte. `writeHex` parses the hex first, so a bad pair returns `TypeMismatch` before any open. It then opens read-write and checks for an empty write, a negative position, an end past `kInt32Max`, and an end past the file's size, all before the first byte is written. The species code builds on these. It checks the fingerprint on one handle and closes it, `checkTableFits` opens its own handle, and each field read opens yet another. Nothing ties these handles to the same file, so a replacement at the path in between goes unnoticed.

I am adding overloads that take a `platform::OpenFile&` the caller already holds. The path versions open the file and pass it on. This keeps each path caller's order of errors: `readHex` still opens before it looks at the count, and `writeHex` still rejects bad hex before opening, which is why it parses the hex once up front and the overload parses it again. All byte-level checks move into the overload unchanged. Threading paths deeper would not help, because any reopen can land on a different file. In the species code, `checkTableFits` and `loadSpeciesAt` take the open file. A separate check compares the path's current identity with the handle's and reports `RomChanged`, for when the path itself must still name the held file.

For tests, the faulty file services need to wrap the files they open. Then a test can fail the n-th byte read or write and run a hook just before the first write, standing in for another program replacing the file at that moment. Tests should show that a replacement mid-operation cannot mix bytes from two files, and that a save which finds the file replaced does not write into it.